Reading a data file can hang or never end when something other than an ordinary file carries its name, such as a pipe, a device or a huge file. Saving settings writes through whatever already sits at the fixed temporary name. Both should fail cleanly instead.

Today open_data hands the path straight to fopen. A FIFO named like a data file blocks the open, and a device or directory can return endless or meaningless bytes to readers. save_file_atomically writes to path plus ".new" with fopen "w", which truncates and follows whatever already has that name, including a link to another file. I want reads ("r" or "rb" only) to open non-blocking, fstat the descriptor, accept only a regular file no larger than a stated cap, then clear O_NONBLOCK and fdopen. For saving, I want the temporary file created with O_EXCL and O_NOFOLLOW under a per-process, serial-numbered name, retried on EEXIST.

The cap goes in the header as DATA_FILE_MAX_BYTES (64L << 20) so callers can see the limit, and both comments need to state the new behaviour. Tests should check that a FIFO, a directory and an oversized file all give nullptr at once, that a link at the temporary name is left untouched, and that a normal save still replaces the file.